When an interrupt signal (such as Ctrl-C) arrives just after the archive module finishes adding or deleting, the command still reports failure. This happens even though the work is done, for example files already moved into the archive. It should report success instead, since the user's data really was changed.

Right now RunAdd checks InterruptCleanup::Signal() after each pack_files call, and RunDelete does the same after delete_files. Any noted signal is treated as a Cancel and the command exits through InterruptExitStatus(kExitSomeFailed). But a signal that lands after the module's last progress report cannot stop the call. The call returns its normal result with the work done, and with --move the sources are already gone. Reporting that as a stopped, failed run is wrong.

I'll add a helper, StoppedTheCall(rc). It returns true only when a signal is noted and the result is E_EABORTED. Otherwise it clears the signal so later status reflects completed work. In RunAdd, a signal must still stop the groups that are still to come. So when more roots remain, I keep the raw Signal() check, and I use StoppedTheCall(rc) for the call that just ran. RunDelete makes a single call, so it only needs StoppedTheCall. A test with a module that raises SIGINT right after PackFiles and DeleteFiles return should show exit code 0, "1 entry added" with the source removed, and "1 item deleted".